The watcher test that checks each stored download keeps its own page reads more awkwardly than it needs to. A separate comment line and a small helper lambda build the expected rows, which hides what is actually compared. The check should state the two expected rows plainly and cover exactly the same facts as before.

Today the loop over DownloadList() builds one string per row from the stored title, page and stream.video, in that order. A `row` lambda then rebuilds the expected strings as title, link(query), and "id" plus the title. The lambda exists only to repeat the order and the "id" prefix, so a reader has to work through it to see that C must carry the slow&t=C link and D the t=D link. I want the expectation written out literally. If I put the page last, as title, video, page, each expected entry becomes "C idC " or "D idD " followed by the link's std::string, and the lambda is no longer needed. The comment saying each row belongs to its own page can go on the declaration of `rows`.

The set comparison must check the same thing as before. Both rows are needed, each page must be paired with its own title and video, and no row may take the page shown last. I spell out std::set<std::string> even though the elements, as concatenations with a std::string, are std::string just as the lambda results were. The earlier checks on the link box and the single "Downloading D (240p).flv" message stay as they are.